The fill race test covers only a projection in which every login has its own site and a password that changes from run to run. It never checks the harder case: two password trees that share a site, where a fill could give the wrong login. Fills running beside back-to-back runs on a FUSE mount and on plain renames should never give another login for an id, and should never give one of two logins for an ambiguous site. The race test should also run on tmpfs, where a new folder never reuses a removed folder's inode.

The shared test header provides raceProjection and twoWorkspaceRun. Both build projections in which every run publishes distinct content. Neither gives a single site to a login in the cloud tree and to another in the zorvex tree. So no test can catch a fill that, while a run replaces a tree, hands back the login from the other tree or picks one of two candidates for a site. I need a projection that makes that mistake observable. Its identities must stay stable from run to run, so a reader can tell "the right login, an older password" apart from "a different login".

I'll add a splitSiteRun(run) builder to the header. It has cloud vaults V1 with c1 and V2 with c3, and a zorvex vault ZV with z1 and z2. c1 and z1 share shared.example, so a fill of that site without an id must give nothing. Only the passwords vary, as a fixed prefix plus the run number, so a reader can check that a password belongs to the id it asked for. I'll keep the logins as a small constexpr Login table (cloudLogins, zorvexLogins, allLogins) rather than as string literals inside the test, so the test and the builder agree on ids, sites, users and password prefixes. Both passkey trees are included too, so the projection is a full one. The passkey entries use the same fixed ids in every run; only the cloud one's sealed private key carries the run number.

The new test goes in the renames test file as a TEST_P over the rename modes. Its expectations differ by mode. Where the flags are taken, every login is always found. Where renames have no flags, a tree may be caught between two renames, so "not found" is allowed, but a wrong login never is. Whenever a read finds every login, it must be whole. That test needs the FUSE mount helper that the renames file already keeps locally as FuseRoot. I'll move it out to a shared keel::test::FuseMount that takes the root path in mount(), so the other test can reuse it.

The seed test file keeps its own underSanitizers constant. The new race test will want to scale its iteration count the same way, so I'll move the constant into the header as an inline constexpr. The header is included from several translation units, so a plain constexpr at namespace scope would give each unit its own copy. The seed file then picks it up with a using-declaration.

For tmpfs, I'll turn the existing fills-beside-runs test body into a helper and add a second test that re-executes /proc/self/exe with TMPDIR on /dev/shm. The container root is resolved once per process, so the test has to run in a child process. If the container already lies under the tmpfs folder, the helper runs directly. If no writable tmpfs exists, the test skips. The child's exit code must be zero, and on failure the test prints the child's output.